The command-line tool takes its text from the filter through the same public callback that hosts use. That callback receives only a NUL-terminated UTF-16 pointer, so the tool has to scan the whole text again to find its length, even though the filter already knows the count. The scan is a hand-written SSE2 routine. It reads whole aligned blocks past the terminator and has to be kept out of AddressSanitizer's checks. The tool should receive the length together with the text, with no rescan and no out-of-bounds reads. The host-facing callback and its behaviour must stay as they are.

Today CollectText is an IDXFILTER_SINK_CALL callback of the public idx_text_sink form. It casts the idx_char16 pointer to char16_t and calls TerminatedLength. Under SSE2, that routine first walks unit by unit up to a 16-byte boundary. It then loads eight units at a time with _mm_load_si128 and finds the zero through a movemask. It relies on aligned blocks never crossing a page and is marked no_sanitize("address"). Without SSE2 it is a plain counting loop. Either way it redoes work the filter has already done: the filter knows the delivered count before it calls the sink. The SIMD version is also the kind of read past the text that we would rather not carry and suppress.

The entry layer now has a second FilterDocument overload that takes a CountedTextSink. That sink receives the units, the count and the user pointer, and the public overload still wraps the host's idx_text_sink. So I can turn CollectText into a plain function of that counted form. It uses the count directly for WriteUtf16, Utf16ToDisplayUtf8 or Utf16ToLittleEndianBytes, and it no longer returns an int. TerminatedLength, the emmintrin and cstdint includes, and the sanitizer attribute all go away. I prefer this to keeping a scalar scan. Any scan repeats a length the filter already has, and a count from the filter matches the result value exactly, so the tool's output cannot drift from what it reports.

The call in FilterExactly probably resolves to the counted overload on its own once CollectText has the new signature, but I should check it. The count's semantics need pinning down. It is the number of units up to the first NUL, and the buffer is still terminated after those units. A parameterized test through the counted overload should check the call count, the text, a count equal to the result, and a zero at units[count]. It should also check the failure value for empty RTF, where there is no call and the result is −1.